The random-characters feature is welded to the concrete main window. Its constructor takes the window plus six separate services. It reaches into the window for the current mode, for the mode radio buttons and for the parent widget of its dialogs and panels. This makes it hard to build the feature anywhere but inside the full program, including in tests. Every new dependency also widens the constructor and every call site. The feature should receive what it needs in the same uniform way as the other features, and depend only on a narrow view of the main window. Behaviour must not change.

Today RandomWiring takes a shell::MainWindow reference, ShellServices, the PlaybackEngine, SoundControls, PlaybackArbiter, a Clock and a RandomGenerator. It keeps the window as m_form and pulls m_parts out of it with form.parts(). Several things go through m_form. It is the parent of the save-file dialog, of the LessonPanels frame and of the EntrySheetWindow, and it is the argument to showSheet. Its currentMode() gates handleEnter, entrySheetSwitched and the "is random" predicate handed to WordSeriesWiring. In seriesRefused, modeButton(Random) returns a QRadioButton. That code then switches auto-exclusivity off, unchecks the button and switches it back on, because an exclusive radio button cannot be unchecked directly.

The problem is that the feature knows the whole MainWindow type only to use a parent widget, its parts, the current mode and one trick on a radio button. Meanwhile ProgramWiring is moving every feature over to a shared FeatureContext built once in createWindows. That context carries shell, frame, parts, arbiter, engine, controls, text entry, working table, clock, random and panels. A MainWindowFrame adapter wraps *m_form. FileWiring is getting the same treatment, so RandomWiring should follow the same pattern and not remain the odd one out.

I will replace the constructor with an explicit one that takes a const FeatureContext&. The member m_form becomes MainFrame& m_frame. m_parts binds to context.parts instead of calling form.parts(). Every parent-widget use becomes &m_frame.widget(), or m_frame.widget() where a reference is wanted, as for WordSeriesWiring's context and showSheet. Every mode check becomes m_frame.currentMode(). Controls, random and clock are read straight from the context where they are forwarded. I could give the feature only a QWidget plus a mode callback, but the radio-button unchecking still needs a window-level operation. So MainFrame should offer uncheckModeButton(ModeChoice). The auto-exclusive workaround then lives once, behind the frame, and the feature no longer handles a QRadioButton at all.

One thing to watch is member initialisation order. m_controller is built from the engine, random and clock and from m_pool, so I take those from context directly rather than from members that may not be set up yet. m_pool itself must still be declared before m_controller, as it is now. m_parts is a const reference into the context's parts. That is fine only because the FeatureContext, and the WindowParts it refers to, live as long as ProgramWiring's features. That lifetime should be checked, since m_context is a unique_ptr created before createFeatures. For the refusal path, the uncheck helper must leave the button exclusive afterwards, or the mode group would break. I also need to keep calling seriesStateChanged before the warning.

Elsewhere, the header drops the MainWindow forward declaration and includes featurecontext.h. The include of shell/mainwindow.h becomes shell/windowparts.h. ProgramWiring::createFeatures constructs RandomWiring from *m_context, and the mainwindowframe.h include goes in there. The adapter has to implement widget(), currentMode() and uncheckModeButton(), and that code still needs a look to be sure uncheckModeButton does what seriesRefused used to do inline.

A test should build RandomWiring against a fake MainFrame. It should check three things. First, handleEnter returns false when the fake reports a mode other than Random. Second, entrySheetSwitched(true) shows the sheet only in Random or File mode, and entrySheetSwitched(false) hides it. Third, seriesRefused calls uncheckModeButton with ModeChoice::Random exactly once and then warns, with the refusal text when a word series is active and noMorseCharacters otherwise.